The ship browser's sheet area only shows a placeholder summary text, so nothing about a ship can be edited beyond race, class, full name and class type. The editing sheets need to be there. A ship sheet holds the general, systems, hull, weapons and comment pages, and a separate fighter sheet holds its own comments. Both sit where the form's position markers are. Field help for the pages and for the top fields should appear in the help box. Point values and hard-point layouts should work. Just viewing a ship must never change its record.

Today the view builds a sunken frame at 122,6 sized 353 by 280 dialog units, with a centred, word-wrapped label inside it. UpdateSummary fills that label from SummaryText. The form already creates two hidden position markers, the tab position and the fighter position, and their comment says the sheets are placed at their top-left corners. No sheet is ever made, though. The missing piece is the pages themselves, plus the services they need from whoever hosts them.

The pages are built on CShipPage, which takes a PageHost reference. So the view becomes that host rather than handing the pages the document. PageHost asks for:
- field help display, which needs the help box the view owns;
- point-value recalculation;
- layout lookup by interface name;
- a column setter that writes only on change;
- the range-check setting;
- the data folder and document path;
- ship export and import.

Most of these touch state the view already holds: the help box, the scratch record and the current record index. That is why multiple inheritance from QWidget and PageHost fits better than a separate adapter object. I drop the summary label, SummaryText and UpdateSummary. I rename BuildSheetArea to BuildSheets and size the sheet from the tab marker's position: 353 by 266 units for the page, plus 14 for the tab strip. The kClassTypeColumn constant should come from the shared column table, col::kClassType, rather than a bare 3, so the pages and the browser agree on column numbers.

Commit and load have to run over the five ship pages in a fixed order. Later pages may depend on columns written by earlier ones, so I keep the order in one place, a helper returning a std::array of five CShipPage pointers, instead of repeating it in both paths. The fighter page is a CFightDialog and is not a CShipPage. Its comments page and the fighter sheet are kept as separate members, and accessors expose every sheet and page so tests can reach them.

Help texts and hard-point layouts are read from the data folder. I add a loader for each, with a flag for whether the help texts are in. Probably they are loaded on first need, or after a file is read. A missing or unreadable help file must leave the help box empty rather than fail. A FindLayout miss returns null, and callers have to handle that. For the top fields I install an event filter on the race edit, the full name edit and both combo boxes. I also install it on each combo's line edit, because focus lands on the line edit and the box alone would miss it. The filter then shows the field help for that control id.

SetColumnIfChanged exists so that committing an unchanged page does not dirty the record or the document. The list exchange helper states the same aim: a value from the file is shown as it stands unless it equals an item, so looking at a ship never changes its row. FillFileLists probably fills drop-downs from data files, and needs a look at what happens when those files are absent.

Tests should pin down several things. Both sheets exist at the marker positions. Focusing a top field or a page field puts its help text in the help box. Loading a ship and committing without edits leaves the record byte-for-byte equal. Typed combo values and file values are exchanged as documented. The test harness gains a screenshot helper driven by the KEELMARK_SCREENSHOTS environment variable, so the sheet layout can be checked by eye.